The dossier title, "Quadros NBR 12721 - IPE-01" and its " - RASCUNHO" draft form, uses a plain hyphen between parts. The work code can itself contain a hyphen, as in IPE-01, so the separators blur with it. The title should use an en dash as the separator in the document and its PDF metadata. The suggested file name should stay easy to type in a shell.

Today `titulo` builds the title as "Quadros NBR 12721 - %1" with the trimmed CODIGO. For drafts it appends " - RASCUNHO". That string becomes `rpt::Document::title`, which the tests check against the PDF/A metadata through `faltaParaPdfA`. `Previa::nomeDeArquivo` turns the title into a file name by replacing spaces with underscores, which gives "Quadros_NBR_12721_-_IPE-01_-_RASCUNHO.pdf". I want the en dash (U+2013) in the title. The visible title then separates its parts clearly from a code like IPE-01.

If I only change `titulo`, the file name would carry an en dash, which is awkward to type in a terminal. So `nomeDeArquivo` should map U+2013 back to a plain hyphen after it replaces spaces. The existing file name expectation then holds unchanged, and the test that pins "Quadros_NBR_12721_-_IPE-01_-_RASCUNHO.pdf" guards that mapping. Every test that spells the title literally needs the en dash: the dossier composition tests, the UI print tests, the PDF/A metadata checks (including the DUP draft), and the signing tests that set `doc.title` by hand. The watermark "RASCUNHO — NÃO CONFERIDO" already uses an em dash and stays as it is.